In the field editor, the routine picker for a data generator lists stored procedures by bare name only. Firebird 3 package procedures cannot be offered this way: a bare name does not reach them, and it may collide with a standalone procedure of the same name. The list should show package procedures in a form that identifies their package, so users can pick either kind and get the one they meant.

The name choice for "Routine" currently walks the schema's procedure list by index and adds each GetName(). Elsewhere, procedures are being loaded together with their package, and the generator now resolves RoutineName through FindByDisplayName and passes the package when it sets the procedure name. A bare name such as P_LATE therefore finds only the standalone procedure. If the picker offers bare names, a package procedure cannot be chosen, and one that shares a name with a standalone procedure becomes ambiguous.

For a procedure with a package, I'll offer GetDisplayName(), which is probably PKG.NAME with quoting, matching what the generator looks up. For a procedure without one I'll keep GetName(), so existing projects keep their stored routine names. I'll iterate with ListOf<IZPL_Procedure> to get GetPackage(). A test should check that the picker includes both P_LATE and PKG_LATE.P_LATE, and that the generator resolves each one to its own procedure.